The line-fault test file has picked up a test that does not belong to it. It checks that the virtual sensor's port-map handling refuses a FIFO or an oversized file. That has nothing to do with faults on the serial line, so the file's opening comment and includes have drifted. The check should live with the other korvo-sim port-map tests, keeping the same guarantees. While I'm in the file, the stray-bytes test repeats the same assertions in both branches of its survived/failed cases; it should state the expected values once.

The line-fault test file currently opens with a comment listing faults on the line, and the list ends with "a port map that is no plain file". Near the bottom, outside the LineFaults fixture, sits TEST(SimPortMap, OnlyARegularFileOfBoundedSizeIsReadOrRewritten). It builds a FIFO and a sparse file one byte over PortMap::kMaxFileBytes. It expects sim::readPortMap to return nothing and sim::addPortMapEntries to fail with an error that starts with the path. It also checks that the big file's size is left unchanged. Only that test needs QFileInfo, core/link/PortMap.h, sim/PortMap.h and support/TestFiles.h; the line-fault tests themselves don't appear to need them. So the cause is simply misplacement: a port-map rule got filed among serial-line faults.

The other file already holds TEST(PortMap, AddReplacesOwnComNumbersAndRemoveTakesOnlyOurLines), which covers parsing and adding/removing our own lines in the port map. The refusal rule is another property of that same function pair, so I'll fold it into that test rather than add a new one. I'll rename the test to say that only plain files are touched, and extend its header comment to match. That file needs QFileInfo and core/link/PortMap.h for kMaxFileBytes. It already calls korvo::test::writeFileBytes, so makeFifo and makeSparseFile are probably reachable through the same support header. I still need to check that this header is included there rather than assume it. The test reuses its existing QTemporaryDir, with fifo.map and big.map alongside the main map file. I'll keep the SCOPED_TRACE per path and the final size check, so a rewrite of the oversized file would still be caught.

Back in the line-fault file, once the test is gone I drop the includes that only it used, and drop the Fault alias. The file uses c.fault and sim::ParamHalf with full qualification, so removing the alias should be harmless. I'll confirm it compiles, since nothing else in the file should be named bare Fault. I'll rewrite the opening comment to end the list at the hang-up cases.

In StrayBytesAndGarbageNeverPassForData, the GET/SEND part checks got and sent as 1 or -1 inside each branch. I'll state each once with a ternary on c.survived. The branch then only holds what differs: whether the PC half matches the stored half, or whether the status text is "Timeout-RS-232..." with params unchanged. The run part does the same with end as kStopByUser or kStopRunTimeout and shown.size() as 8u or 3u. Only the failing case keeps its extra checks: a wait over 1.0 second and the "Timeout RS232-Line!" text. The assertions and their values stay the same; only the shape changes.

One thing to watch is the ternary on the unsigned literals 8u and 3u against shown.size(). Both arms share a type, so EXPECT_EQ compares as before. Another is that folding the port-map refusal into an existing test makes that test longer. If it fails, the name says enough to point at port-map handling, and the trace gives the exact path.

After the move, the moved block is what should pin down the behaviour. A FIFO is not read and not rewritten, and its error names the path. A file of kMaxFileBytes + 1 bytes is refused in the same way and keeps its size. No line-fault expectation should change. The other file also swaps a local silent() helper for test::quietConfig() and sets RAM half 1 directly before a request(5, 0) exchange. That is a separate cleanup, and I shouldn't read it as tied to the port-map move.